The lists of folders that a scan always covers, and the system folders it adds when the settings ask for them, belong to the scan coordinator today. They describe what a scan covers rather than how a scan is run. I want them to live with the rest of the scan's configuration, so that code which does not start scans can use them too.

Today `ScanCoordinator` has two static functions. `userRoots` returns "/Applications", the homes root from `SystemPaths`, "/Library" and "/opt". `systemRoots` returns "/System", "/usr", "/bin", "/sbin", "/private" and "/cores". `rootsFromSettings` begins with the user roots. It appends the system roots when `SettingsKey::includeSystemFolders` is set, then adds the external volumes. These lists are plain configuration data. `ScanConfiguration` already owns root handling such as `normalizedRoots`, so I am moving both functions there as statics rather than keeping them on the coordinator. The comments go with them. The values and their order must stay exactly as they are.

`rootsFromSettings` stays on the coordinator and calls the moved functions. The coordinator header drops the two declarations. The `ScanConfiguration` source now needs the `SystemPaths` include. If this file used the `SystemPaths` include only for the moved code, it could probably lose it, but that needs a look. The existing settings test should call the new location and still assert that the user roots are "/Applications", "/home", "/Library" and "/opt", with the system-folder and external cases behaving as before.